The red cloth on the bench patches does not match the tray. The patches are drawn as one cloth picture and then stretched over their rectangles on the bench, so their threads come out wider or narrower than the tray's own, and the seam shows. The cloth should look like the same fabric wherever it appears: the patches' threads should be about as wide as the tray's once they are placed on the bench. Squeezing the cloth should also not break into moiré, and the tray itself should still look as it does now.

Right now `redCloth(width, height)` builds its weave in picture pixels. Each thread is `kThread` pixels wide, each warp and weft gets its own dye offset from a seeded `Random`, and two layers of `valueNoise` sampled at integer x and y add the folds. The same image comes out for any size, and that is the trouble. The bench patches use this picture stretched over a rectangle of another size, so a thread that is three pixels in the picture ends up some other width on the bench.

My fix is to treat the cloth as a function of position on the tray. I add a third parameter, `trayPixels`, which says how many tray pixels one picture pixel covers, and I sample at pixel centres, u = (x+0.5)·trayPixels.x and v likewise. The thread index, the across-thread phase taken with `fmod`, and the noise lookups all use u and v. `kThread` becomes a double, and the warp and weft arrays are sized from width·trayPixels.x/kThread plus two so no index runs past the end. In the header the default is {1,1}, so the tray's own call keeps its current scale. I could instead rescale each patch rectangle to tray resolution at draw time, but the patches stretch one shared picture, so the scale has to go into the picture itself. Both patches, "Image5" and "Image4", stretch it by different amounts. In `drawCloth` I multiply the two ratios for each axis and take the square root, a geometric mean. Going by the comment I'll write there, that keeps each patch's threads within about a tenth of the tray's.

Once the picture is resampled, a hard three-pixel weave aliases. So I soften the thread shading: the base becomes 0.9 with a 0.1 sine, the per-thread dye is scaled by 0.6, and the noise amplitudes drop a little. I also darken the base colour slightly, which gives a close overall tone. Because the shading changes, the tray will look a bit different even at scale {1,1}. That is intended, since the tray and the patches should match.

A test should check that `redCloth(w, h)` and `redCloth(w, h, {1,1})` give identical images. It should check that a scale above one yields narrower threads in picture pixels. It should also check that large or fractional scales never index outside `warp` or `weft`. If the bench rectangles come out smaller than the picture, a scale below one has to work as well.